When a program is killed after claiming an autosave slot but before it writes its first autosave, its lock file stays in the autosave folder indefinitely. There is nothing to recover from it, so these leftover locks only pile up. The folder scan should remove such stray locks. It must not touch the lock of a program that is still running, even one that has not autosaved yet.

Today findAutosaves reads the folder and collects only names that carry the prefix and the json suffix and are not ".damaged-" copies. Lock files are looked at only through lockPathOf for a json that already exists. A slot's lock is made when it is claimed, so a process that dies before its first write leaves a lock with no json beside it. The scan never reaches that lock, and nothing else cleans it up either. My fix is to collect prefixed ".lock" names in the same readdir pass. After closedir, I unlink each one whose matching json is missing (lstat fails with ENOENT) and which heldByAProgram reports as not held. I use lstat so that a json that is a symlink or a fifo still counts as present. I also require ENOENT and not just any failure, so an odd error never leads to a deletion. The held check keeps a live program's lock safe before that program's first autosave.

For the test, I change the existing scenario so that the running slot is claimed but never written. I also add a slot that claims and then goes out of scope, which is how "killed early" is modeled here. The test should check three things: the stray lock is gone after findAutosaves, the running lock is still there, and the found count stays at three.